Doubles in the record text form ("Name { Feld = Wert, ... }") lose precision and can pick up the locale's decimal separator. Written numbers should read back exactly as the same value and always use "." so records survive a write/read round trip in any locale.

Right now Wert(double) streams the value into a default std::ostringstream. That uses the default precision of six significant digits, so something like 0.1 + 0.2 or a large timestamp-like value gets rounded and does not parse back to the same double. It also formats through the stream's locale, so if the global locale has been changed, a comma can show up as the decimal separator and break the record syntax, which uses commas between fields.

I'll switch to std::to_chars without a format or precision argument. That gives the shortest representation that round-trips, and it is locale-independent by definition. It is better than raising the stream precision to max_digits10, which would still depend on the locale and would print noisy digits. A 32-byte buffer is enough for any double, so I ignore the error code and document why. I need to include <charconv>. Tests should check round-trip values like 0.1 and 1e300, check that "." appears under a comma locale, and look at how infinities and NaN print ("inf" and "nan"). The parser probably needs a look to confirm it accepts that form and exponent notation.